When a dBase table is handed to the conduit, it is always copied in full into the work folder, along with its memo file if one exists. For large tables this wastes time and disk space, even though the conduit only reads the file. Staging should be cheap wherever possible and still work everywhere.

Right now CopyForConduit, for DesktopKind::kDbase, calls fs::copy_file to put r.input into work / name. If FindMemoFile finds a memo, it copies that to MemoPathFor(copy) as well. On any error_code it calls Fail and returns an empty string. The conduit only reads these files, so a hard link gives it the same bytes with no copy. That only works when the input and the work folder are on the same file system, and the file system has to support links. So I try fs::create_hard_link first. If it fails, I clear the error and fall back to fs::copy_file. I put this in one small lambda so the table and the memo get the same treatment, and the existing Fail paths still report the copy error.

One catch: a link shares the file, so if the conduit ever wrote to the staged file, the change would reach the original. That is worth checking in the conduit. Tests should cover a same-volume input, where the staged file ends up with a link count above one. They should also cover a cross-volume or link-refusing case that falls back to a copy. In both cases the memo is staged alongside the table, and a missing input still reaches Fail.